A thread that audits run after run with a fixed thread count builds a new dedicated pool on every call and starts its workers each time. That setup cost repeats across consecutive audits. The thread should reuse a pool of the size it asked for, replace it when it asks for a different size, and free it at thread end or interpreter exit.

Today Execution::create builds a fresh dedicated pool for every positive thread count: an owner thread plus n - 1 library workers. The Python bindings call it through execution_for on each call. So a script auditing many volumes with the same `threads` value pays worker startup on every call. The DWI and mask are also read outside any pool, the DWI through without_gil. I could cache pools globally keyed by size. Instead I am keeping one pool per calling thread. That avoids sharing across threads, and it bounds what is held to one pool per thread. Execution::kept works like create. It validates 0 with the same InvalidThreads message, and it gives no dedicated pool when the count is absent. The difference is that it reuses the thread's pool when the size matches and replaces it otherwise. release_kept_pool drops it explicitly. The main thread's pool has to go at interpreter exit, so I register it with Py_AtExit once. I also route the file reads onto the call's pool.

The test should pin down several things. kept(0) fails with "threads must be a positive integer", and kept(nullopt) has no dedicated pool. Asking for 3 twice and then 1 must report the right concurrency each time. Each of those pools must still run a parallel sum counting all 5000 items. The test then releases the pool so it doesn't outlive the test.